UTF-16 encoding is written three separate times across the platform. The text-file encoder has its own copy, and so do the PDF ActualText spans and the font ToUnicode maps. Each copy carries its own surrogate arithmetic and its own rule for replacing invalid code points. If one of them gets fixed and the others don't, they drift apart. I want a single UTF-16 conversion in the text module, next to the UTF-8 ones. It should be usable in either byte order and produce no byte-order mark. It should follow the same replacement policy as the UTF-8 path, and it needs tests at the boundaries.

The encoder for UTF-16 text files checks `c > 0x10FFFF` and the surrogate helpers, then splits into a pair with `0xD800 + ((c - 0x10000) >> 10)` and `0xDC00 + (... & 0x3FF)`. It emits the units through a local `AppendUtf16` in the chosen byte order. The PDF drawing code has `PutUtf16Hex`, and the font code has `PutUtf16` built on `PutHex4`. Both repeat the same replacement test (`c >= 0xD800 && c < 0xE000`) and the same split, but they write hex digits directly. That is three copies of one algorithm. The UTF-8 writer in the text module has the same scalar-value check inline in `Append`.

I plan to pull that check out into one helper that returns the replacement character for a surrogate or anything above U+10FFFF, and to use it in both the UTF-8 and the UTF-16 writers. The public functions return bytes, one overload for a string view and one for a single char32_t, mirroring `ToUtf8`. Returning bytes rather than hex keeps the text module free of PDF concerns. Both PDF callers then hex the big-endian result through `pdf::PutHex`, which already exists, so that the hex-printing copies can go. I will leave the byte-order mark out, because ActualText already writes `FEFF` itself and the file encoder prepends its own mark. The file encoder then reduces to the mark plus the converted text.

The edge cases are the ones every copy had to handle. U+D7FF and U+E000 sit on either side of the surrogate block, and U+FFFF is the last single unit. U+10000 and U+10FFFF are the first and last pairs, and 0x110000 must come out as the replacement character. A lone high surrogate or a lone low surrogate given as a code point becomes U+FFFD. Two surrogates given as separate code points become two replacements, not a combined pair. The empty string must produce nothing, and ASCII produces a leading NUL byte in big-endian order.

The test should give the big-endian bytes for each case and derive the little-endian form by swapping each pair of bytes. That checks both orders from one table. Because the expected bytes contain NULs, they need string literals with a length. The single-code-point overload should agree with the string one whenever the text is one character long. The UTF-8 tests should still pass after the shared check replaces the inline one.